CSV written for a spreadsheet can contain cells that start with "=", "+", "-", "@", a tab or a CR, typically file names, and the spreadsheet runs them as formulas. Such cells should open as plain text in a spreadsheet. Output read by programs must stay byte-for-byte unchanged.

Today figureTableCsv writes the column keys and each row through CsvFormat::record with no idea who will read the result. The same is true of summariesCsv, the CsvWriter behind the command line and DiffCsv::row, so a path or program id such as "=1+2.c" goes out exactly as given. That is correct for scripts but not for a spreadsheet. I'm having CsvFormat::field and record take a reader kind, Program or Spreadsheet. For a spreadsheet, a field starting with one of those characters gets a leading apostrophe, and quoting still applies where needed. I'm not stripping or rejecting names, because paths have to stay exact for programs.

figureTableCsv takes the reader, defaulting to Program in its header so existing callers keep their output. It passes it to every record it writes. summariesCsv, CsvWriter, FormatWriter::create and DiffFormatWriter::create carry it through, and saved files such as SaveDiffCsv ask for Spreadsheet. Tests should cover each leading character, a CR forcing quotes, "a=b.c" and the empty string staying as they are, Program output matching minus the apostrophe, and a saved file prefixing '=1+2.c while "/x/=1+2.c" stays unchanged.